The graph command can only write PNG. People want JPEG and BMP too, chosen simply by the output file's suffix (.png, .jpg, .jpeg or .bmp, in any letter case). Any other suffix should be refused as a usage error with a clear message, and no file should be created. A write that fails partway, for example on a full disk, must leave any existing file at that path untouched and no stray files behind. In an installed layout, graph must find its renderer beside the program or in ../libexec/kelvarox, say plainly when it is missing, and the other commands must keep working without it.

Today RunGraph is documented as drawing one block into "the PNG file options.output", so PNG is the only format. There is no notion of choosing a format, and nothing decides what to do with an output name like spin.gif. The work itself goes through a separate renderer, because the CLI links no GUI library. So every rule about the output has to be either enforced by the CLI before it launches the renderer or carried faithfully through the renderer's exit status.

I want the suffix to name the format. The check is a case-insensitive "ends with", and that logic already exists: a Lower helper and EndsWithIgnoringCase sit in an anonymous namespace in the block-file name code, where IsBlockFileName and BlockFileNameLess use them. I don't want to copy them, so I am moving them into a shared core/Text.h. I'm also renaming Lower to AsciiLower, which makes clear it only folds A to Z. BlockFileNameLess switches to AsciiLower, and IsBlockFileName calls the shared EndsWithIgnoringCase, so its behaviour is unchanged. Both .jpg and .jpeg map to JPEG. Mixed case such as .JPG or .Bmp must work.

An unknown suffix is a usage error. It exits 2 with "kelvarox-cli: graph writes .png, .jpg, .jpeg or .bmp images, not '<path>'" and a newline, and nothing is written at that path. A failed write is a runtime failure. It exits 1 with "<path>: cannot write the PNG image", naming the format that was attempted. To keep an existing file whole, the image goes to a temporary file in the same directory and is renamed over the target only once the write has succeeded. On failure the temporary file is removed, so the directory holds only what was there before. Writing in place is the obvious alternative, but it would truncate yesterday's picture before discovering the disk is full.

The renderer lookup needs two places. One is beside the running program, which is how the build tree works. The other is ../libexec/kelvarox relative to the program's directory, which is the installed layout. If neither has kelvarox-graph-render, graph fails with status 1 and a message that begins "kelvarox-cli: the graph renderer is not installed: no kelvarox-graph-render beside kelvarox-cli or in ../libexec/kelvarox". It must not create the output file. Only graph should look for the renderer at all, so info and the other commands still run. I'm updating the comment on RunGraph to say it returns the renderer's exit status, or 1 when the renderer cannot be run.

For tests, each of spin.JPG, spin.jpeg, spin.Bmp and spin.png should start with the right magic bytes. Each should also load back as a 719 by 402 image, which proves the file is a real image and not merely a correct header. The .gif case should pin the exit status, the message prefix and the absence of the file. For the full disk, I run the CLI under /bin/sh with XFSZ ignored and "ulimit -f 1". That caps files at 512 bytes, so the write gets an error instead of a signal. The test then checks for status 1, the exact message, the old file's contents and a directory with exactly one entry.

For lookup, I copy the CLI alone into a fresh prefix/bin. I check the missing-renderer message, that no output file appears, and that info still returns 0. Then I symlink the built renderer into prefix/libexec/kelvarox and confirm graph produces a 719 by 402 PNG.